When a metafile's world transform is extreme, for example a scale of 1e20, font heights come out wrong. The computed height overflows before it is capped, so the font gets a garbage size. Such heights should be held at one million pixels (750,000 points), both for em heights (negative lfHeight) and for cell heights (positive lfHeight).

In DoExtCreateFont the height em is a double, scaled by the transform and by FLenY. Both places that set a height cap it only after rounding. The cell path takes the std::min of Round(em) and an int64 million, and the final height takes std::clamp of Round(em) between 1 and 1000000. Round probably returns an int64, since its result is compared with int64 values. With a 1e20 scale, em is far beyond the int64 range, so the conversion inside Round is already out of range before any cap applies. The isfinite guard does not help here, because em is large but finite.

The fix is to cap em while it is still a double: std::min(em, kMaxEm) for the measured cell, and std::clamp(em, 1.0, kMaxEm) for the final height, with a single kMaxEm constant shared by both paths. Clamping in double space also keeps the lower bound of 1. NaN stays harmless: it fails em >= 1, so the cell path is skipped, and isfinite then turns it into 0 before the clamp. Tests should cover lfHeight of -16 and of +16 under a 1e20 transform, and both should expect 750,000 points.